A page's style text is capped only by bytes, and overlong selectors are stripped. Within that byte budget, a sheet can still carry very many rules, very many selectors (including ones inside pseudo-class brackets) or very deep block nesting. litehtml then parses and matches all of it. We want the page's style parsing bounded in rules, selectors and nesting too, across all its sheets and imports together, so hostile pages can't make it costly.

Today the document container's `takeStyleText` charges each sheet against `styleBytesLeft_`. It empties the sheet when the sheet does not fit and returns whether it fit. Each caller, the inline-style path in `WebPageStyles::parse` and `import_css`, then runs `withoutOverlongSelectors` on the text. That filter is stateless, so it cannot count rules or selectors across sheets. I'll make the filter a stateful budget object (`WebStyleBudget::admit`) that spends rules and selectors and caps depth. The container will own one for the whole page. `takeStyleText` becomes `admitStyleText`, which does the byte check and then passes the text through the budget. Callers no longer chain two steps. I considered putting the budget in `WebPageStyles` instead. But imports arrive through `import_css` on the container, so the budget belongs where both paths meet.

The header needs the budget type, so the include moves here from the styles file. I'll add a `styleBudget()` accessor so `WebPageStyles::budget()` can report what got through. The budget spends only when the byte check passes, and an emptied sheet spends nothing. The fuzzer should pin three things: parsed selectors stay within the selector cap, admitted rules stay within the rule cap, and the deepest nesting stays within the nesting cap.